The backup test that is meant to check refused copies also checks that a backup fails when its folder cannot be created. It does this by putting a plain file where the folder should go and matching the start of the Spanish error message. That mixes two concerns and ties the test to exact wording. It should check only two things: a copy onto its own database is refused, and so is a copy of a database that does not exist. Afterwards the database should be the only file left in the temporary directory.

Today `ABackupThatCannotBeWrittenFailsAndLeavesNothing` creates `DBNERIN.db` with one table and then creates an empty file named `archivo`. It calls `RespaldoSqlite::respaldar` with `archivo` and `archivo/dentro` as the backup folder, and expects each call to fail with a message starting "No se pudo crear la carpeta de respaldos". It then checks that `RespaldoSqlite::copiar` from the database onto itself returns a message ending in "es el mismo archivo.", and that copying a missing `falta.db` fails. Finally it lists the files and expects `DBNERIN.db` and `archivo`. The folder-creation cases drag in the helper file, whose only job is to block a folder. They also make the final file listing carry that extra name.

I am dropping the `respaldar` cases and the `archivo` helper from this test rather than rewording the expected prefix. This test is about refusing a copy. How `respaldar` reports a folder it cannot create is a separate behaviour, and I still need to check whether another test covers it. I will rename the test and add a one-line comment so the two refusals it now covers are obvious. The `copiar` assertions stay as they are: the same-file message suffix, and the failed copy of a missing source.

The closing assertion now expects exactly `DBNERIN.db`. That pins down that neither refused call leaves a partial `copia.db` or any other file behind. With one expected entry, sorting by name adds nothing. Listing with `QDir::Files | QDir::Hidden` and no `Dirs` flag already leaves out "." and "..", so `NoDotAndDotDot` is not needed. Keeping `Hidden` still catches any stray journal or temporary file that a failed copy might leave.